Each vector width of the elementary-function block loops (the four-row AVX2 and eight-row AVX-512 versions) is reached through three separate exported functions. The header, the routine table and the width test each list all three by hand, every time. Adding or changing a width means editing several files in step. I want each width's block loops reachable as one unit, without changing their behaviour.

Right now the AVX2 file defines ElementaryBlockAvx2, ElementaryArcTan2BlockAvx2 and ElementaryPowerBlockAvx2. They are thin forwards to the file-local Block, ArcTan2Block and PowerBlock that come from the shared vector body. The AVX-512 file probably does the same. TElementaryRoutines keeps three separate function pointers, and the test pushes three named functions per width. I will put the three signatures into one struct in a small header, engine/ExprElementaryBlocks.h. Each width file then exports a single function that returns that struct. The shared VectorBlocks() in the included body fills it, so the AVX2 file reduces to one line. Returning a struct of pointers is simpler than building a dispatch class. It also keeps each file to one symbol with no static-initialisation order concerns.

Other things need updating too. The routine struct gets a Blocks member, and the width-1 case must leave it null. The dispatcher in the common file has to read gElementary.Blocks. The AVX-512 file needs the same conversion. The width test should still check widths 4 and 8 against the scalar reference, with the same BlockWidth gating as before.